The rebar-edit threshold box (txtしきい値, a percentage) stores an entry under 1 % as 1 %. A data file, however, reads any stored ratio under 0.01 as 100 %, which means no threshold. The range message for the box also says nothing about this rule. An entry under 1 %, including 0, should mean no threshold (100 %), just as a reopened file and zuv-calc read it. The box should then show 100. Every command that takes the box should follow the same rule, and the refusal messages should state it.

Today the ratio taken from the box is clamped to at least 0.01, so 0.5 % or 0 % becomes 1 %. Reading a data file turns a ratio under 0.01 into 1.0. A value under 1 % was saved as 0.01, so the window and a reopened file both judged at 1 %, while a stored ratio under 0.01 judges at 100 %. The refusal words for SikiiTi give only "（0～100%）", so a user has no way to learn how small entries are treated. Negative or over-100 entries are already refused as typed, though a clamped value is kept. In the table of typed-versus-kept numbers, -0.001 is kept as 1 and 150 as 100.

I will make the box follow the file's rule instead of the reverse. The file rule is fixed by every existing file that holds 0 from before thresholds existed, so a ratio under 0.01 means 1.0 both in data::SikiiTiFromRatio and for a typed percentage. Out-of-range ratios are returned unchanged so the range check refuses them. I will add a percentage entry point, a binding-level refusal that judges the held decimal of percent/100, and a text helper for what the box shows. That lets a save, a calculation, しきい値を反映, check-point buttons and a row's 反映/戻す all share one rule. The range message for SikiiTi gains "、1%未満は100%" in the bound table.

In this file the expected words change for the bounds table and for threshold_negative and threshold_above. threshold_under_one_percent now keeps 0.5 as 100 rather than 1. The 1.5 sample and the -0.001/150 kept values stay as they are. A binding test should pin 0.5 and 0 saving as 1.0 and showing "100", with 95 staying 0.95, and the file reopening to the same ratios.